The entry point that runs a transfer calls the receive path `upload()`. From the terminal's side the file is downloaded, so the name reads backwards and confuses anyone tracing a receive. It also reaches into the protocol layer's output-file code just to get the free-space check.

The code should name the receive path for what it does. The free-space lookup should come from the shared file-handling layer that other code already uses, with no change in how transfers behave.

Right now `runTransfer` builds a `protocol::RunContext` and passes it `protocol::freeSpaceOf` as the free-space callback, which is why it includes "output_files.h". On `settings.receive` it dispatches to `protocol::upload(ctx)`, and otherwise to `protocol::download(ctx)`. The output-file code is moving its plain file helpers (writing everything, copying a file, making temporaries, and probably the statvfs-based free-space lookup) into a `zumo/file_io.h` layer. This entry point should take `zumo::freeSpaceOf` from there and stop including "output_files.h". Whether a `protocol::freeSpaceOf` still remains is something I need to check.

The rename to `receiveFile` has to reach everywhere the old name appears. That means the receive fuzz target, the comment at the top of the fuzz harness, and the scripted-terminal tests, whose fixture becomes `ReceiveTest`. The protocol header and its definition need the same rename. The existing tests should keep passing unchanged apart from the names: separator lines, name checks giving 77, and a program file sent to a data name giving 2. Together they show that only the names moved. A compile-time failure would catch any call site I miss.